Tests currently need two separate fakes for time. A tick counter stands in for the millisecond ticks, and the programme guide gets its own fixed clock for the wall-clock moment and the time zone. Time-dependent behaviour therefore cannot be driven from one place. Tests that talk to the real service need the ticks to keep moving so their waits end, and they also need to jump them forward past thresholds such as the keep-alive limit. We want a single settable test clock that covers ticks, the current UTC moment and the zone. It should be able to stand still at a fixed date or follow real time with a shift, so that guide, main-window, player and fuzz code can all share it.

Right now the test fakes have ManualTicks, which implements TickSource and returns a public `now` counter. Other tests use a ShiftableTicks with an `offset`, and the guide is fed a GuideClock::fixed(zone, moment). Production is moving to a single Clock interface with ticks(), nowUtc() and zone(), and a SystemClock behind it. The fakes have to follow, and TickSource and the separate guide clock stop being the seams.

I'll replace ManualTicks with a ManualClock that implements Clock and has two modes. Stopped is the default. It stands at ticks 0 and at 2026-01-15 12:00 UTC, in the UTC zone, so unit tests get a stable date without writing one. Running wraps a SystemClock and keeps only a shift on top of it, with the system zone as the starting zone. This lets the network-backed window and player tests wait on real time while still calling advance() past ServerSession::kKeepAliveThresholdMs, as ShiftableTicks' offset did. The alternative was two fakes, one frozen and one shifting, but one class with a base plus shifts keeps setTicks, setNowUtc and advance the same in both modes. The setters store differences from the base rather than absolute values, so a running clock keeps moving after being set. A second constructor takes a moment and a zone, which the fuzzer needs for its America/New_York date in March.

Edge cases: ticks are quint32, so advance() adds quint32(ms) and a negative ms wraps the way real ticks do. setTicks subtracts the current base, which wraps as well. The time shift is qint64 milliseconds through addMSecs/msecsTo. Callers that change with it are the guide rig (env now takes zone and moment, and exposes the clock and a time format), the main-window and player rigs, and the guide fuzzer, whose parseGuideAnswer now also takes a format. Tests should pin down the stopped defaults, setNowUtc round-tripping through nowUtc, advance moving ticks and moment together, and wrap on negative advance.